Loading a file list from a text file can add more entries than the settings file can hold. Today nothing stops that at load time, and since saving now refuses settings a start could not read back, every later save fails and the list is lost when the program ends. Load from List should refuse such a list up front and say why. The limit must count the whole settings file: presets, options and the entries already listed.

Right now LoadFromList only reads the text file and appends its paths to the FileList. It knows nothing about the settings they end up in. SaveSettings now rejects a text larger than kMaxSettingsFileBytes and reports SettingsTooLarge. So a large list loads fine and then silently breaks every periodic save and the save at the end. The check belongs where the entries come in, because only there can the user still be told and the list be left as it was.

I want LoadFromList to take the Settings being kept and an error string. Before appending anything, it should work out what the settings text would be with the kept presets and options, the current list, and the new entries. If that text exceeds the limit, it returns false, leaves the list untouched and fills the error from SettingsTooLarge. Checking only the raw size of the list file would be simpler, but it misses the XML overhead, the presets and the entries already present. That is why a list that fits on its own can still fail beside an earlier one. The refusal has to be all or nothing, never a partial append. A file that cannot be read still returns false, but with an empty error, so the caller can tell the two cases apart. The error therefore needs clearing on every call, including on success.

The main window's LoadListClick has to pass its settings and show the reason in a message box; every other caller of LoadFromList probably needs a look too. The test should pin down four things. A 33 MiB list is refused with the "a start reads" wording and adds nothing. Two halves of it fail on the second, leaving the size unchanged. A small list still loads after that. A missing file gives false with no reason.